Answers read back from the claude CLI's screen sometimes differ from what the model actually sent. A long URL or a line of CJK text that the CLI cut mid-word comes back with a stray space at the cut. A right-aligned notice such as "Removed 3 invisible characters from your prompt" can leak into the answer or get glued onto its last line. An answer that merely quotes "esc to interrupt" or "? for shortcuts" loses those lines and can make the session look busy or idle when it isn't. The answer a client receives should match the model's text byte for byte.

Today the screen-state checks look for their phrases anywhere on the screen. `screen_is_busy` returns true if "esc to interrupt" appears anywhere, and `screen_is_idle` accepts "? for shortcuts" anywhere. `is_chrome_line` also drops every line containing either phrase. So an answer that quotes the CLI's footer gets a line cut out, and a screen showing that answer can read as busy forever. The phrases only mean something in the rows below the input box. I want a helper that locates the box: walk up from the bottom to a ruler, then up to the previous ruler, and require the row after the upper ruler to start with "❯", or with "!" in shell mode. Only the rows below the lower ruler count as the footer. When no box shows, the whole screen is the footer, so screens without a box still behave as before. With that helper, the two phrase checks come out of `is_chrome_line`, and `strip_tui_chrome` stops at the footer row, dropping everything below the box by position rather than by wording.

`join_wrapped_lines` is the other half. It joins a line with the following two-space-indented line when that line's first word would not have fitted behind it, and it always inserts a space. That is correct when the CLI breaks at a space. It is wrong when the CLI cuts a word longer than a row, which happens with a URL or with unbroken CJK text. The CLI moves a word that does not fit to the next row whole, so a cut can only happen when the row is filled to the wrap column and its last word plus the next row's first word together exceed a row. In that case I join without a space; every other wrap keeps the single space. I also want the comment on `kCliWrapColumns` to explain that 198 is the 200-column terminal minus the two-column bullet or hanging indent.

Notices are the third problem. "Removed 3 invisible characters…" and "◐ medium · /effort" stand right-aligned above the input box. Matching them by text would mean chasing every notice the CLI invents. Geometry is more general: a row with at least 20 leading blanks that ends at the wrap column is a notice, never answer text. I'll expose that as `is_right_aligned_notice` and drop such rows before joining, so they can never be glued onto a full answer row above them. An indented answer line that ends short of the wrap column must not be caught by this.

Edge cases. A wide character that does not fit in the last column starts the next row, so a row of 98 wide characters plus one narrow one is one column short and is still a cut. The fill test has to allow for that. Conversely, 98 wide characters followed by a row holding just "x" is not a wrap, because "x" would have fitted behind them. The old test expected that pair to join, so it has to flip. A full row whose last word would fit on a row together with the next word was broken at a space and joins with one space. That also holds for rows that start with the two-space indent rather than the bullet.

Tests should pin down each of these: the URL split across three rows rejoined without spaces, CJK continuation, the wide-character spill, both space-break cases, a notice dropped under a full row and under a short answer, and indented short text left alone. The header comments in this file need the footer, notice and wrap rules spelled out. An end-to-end test through the daemon and a real CLI, checking answers byte for byte, would catch any of these regressions that the unit cases miss.